The close-at-start countdown arithmetic lives inside the main window form as a static helper, next to a file-local floor-seconds function. That ties a small, pure calculation to a heavy UI class, and its tests have to go through that form. The calculation should stand on its own, so it can be reused and tested without the window. Its behaviour must stay exactly the same.

Today frmfiledsip::countdownRemaining takes a start and a now QDateTime. It computes 20 minus the difference of their whole seconds since the epoch and clamps the result to the qint16 range with qBound. The whole seconds come from floorSeconds, which rounds down even for moments before 1970, so a second boundary counts the same on both sides. Timerclosestart_Timer calls it and, at zero or below, stops the timer and calls cmdok_Click. None of this needs the form. It sits there only because the timer does, and the form's header and test suite carry a contract that has nothing to do with the window.

I'm moving the calculation behind a separate CloseCountdown header and calling CloseCountdown::remaining from the timer handler. Once the form no longer uses the anonymous floorSeconds and the limits include, both go. The declaration and its comment leave the form's header, and the data-driven test rows leave the form's test. They need to come back against the new unit, in that unit's own test, which I still need to set up. Those rows pin the behaviour: 20 at the start, 19 after a boundary even when only 200 ms have passed, 20 within the same second, 0 at exactly 20 s, negatives when overdue, clamping to 32767 and -32768 when the clock jumps far, and the two cases before the epoch. Neither of them crosses the epoch itself, so together they do not pin the floor-before-the-epoch rule.